When a screen reader presses a split button through its accessibility action, and that press opens a dialog, the screen reader stays blocked until the dialog closes. Pressing the button this way should return at once, with the press happening just afterwards.

Right now SplitButtonAccessible::doAction calls Button()->Press() synchronously from inside the accessibility call. If Press ends up running a modal dialog, doAction does not return until that dialog closes, so the assistive technology that asked for the action waits the whole time. The fix is to defer the press with AfterAction so it runs once the call has replied. The menu entries and the tool buttons get the same treatment.

The deferred press can run after the button has been disabled, so the deferred lambda checks isEnabled again before calling Press. The existing early return for a disabled widget stays. I leave showMenuAction calling OpenMenu directly. The tool buttons defer their menu, but I am not changing the split button's menu here. A test should check that doAction(pressAction()) returns before Press runs, that Press then runs once, and that nothing happens if the button is disabled in between.